Algebra objects in the scene hold only their raw value and know nothing about what it means geometrically. Lines, point pairs, bivectors and trivectors are all drawn with whatever draw method the object happens to have, with no per-kind default. Redefining a name so that a line becomes a point pair leaves the object with a draw method from the wrong family. A value that cannot be interpreted is silently not drawn. i2ga objects have no description. Objects should carry their interpretation, start with a sensible draw method for their kind, and refuse mismatched property carry-over. Uninterpretable, non-negligible values should produce a warning.

Today the gaObject<V> constructor sets m_properties straight from gaObjectKind<V>::properties. It forces shading unless the user overrode it and takes a draw method only when OC_DRAW_METHOD is among the creation flags. copy() defers to object::copy and then compares and assigns m_mv. Nothing interprets the value, so an e3ga object always lacks OP_INTERPRETATION, even when its value is a bivector. No kind gets a default draw method, and a replacement of another kind silently inherits a meaningless method index.

I will give the object an mvInt member, m_int, built from m_mv and the creation flags. m_mv must be declared before m_int so it is initialised first; I need to check that in the header. Which draw methods apply depends on the kind and the algebra, so each gaObjectKind gets a small table of (kind, list, default index) rows ending in a DML_NONE sentinel. drawMethodsOf walks the table until it matches the kind or hits the sentinel. When the kind has a list, the object gains OP_DRAW_METHOD and starts at that list's default, for example "Hooks" for lines. An explicit creation draw method still overrides the default. kindProperties lets e3ga add OP_INTERPRETATION only when the kind is nonzero.

In copy() I compare draw-method lists rather than raw kinds. Kinds that share a list, such as c3ga free and tangent bivectors, can still exchange properties. A line replaced by a point pair cannot. The check goes before object::copy and returns -1 with propertiesChanged cleared, so nothing is half-taken and the caller probably creates a fresh object. On a successful copy, m_int is copied whole, validity included. When the state adds an algebra object with an invalid interpretation, it prints a warning unless the value is tiny (threshold 1e-5) or warnings are suppressed through the global scope. That way rounding leftovers meant as zero stay quiet. i2gaObject gains a description that guards against a null or empty buffer and has a short and a long form. The console variable also gets an interpretation() helper.

Tests should pin down several things. A p3ga or c3ga line starts at draw method index 2. OC_DRAW_METHOD still wins over the default. An e3ga scalar lacks OP_INTERPRETATION while an e3ga bivector has it. copy between a line and a point pair returns -1 with propertiesChanged 0, while free-to-tangent bivector copies succeed. A failed interpretation warns only above the norm threshold and only when warnings are not suppressed.